The command-line front end names its free functions in lower camel case: the command handlers, the registration hook, the argument parser and the option readers, such as registerCommand, parseArguments, seedOption and choiceOption. Elsewhere the project already uses upper camel case for free functions, for example BuildVariantTrend, RunIntersection and ParseBoundsText. Reading and searching a command file therefore means switching between two styles. Free functions in the CLI code should follow the project's upper camel case convention. Every command must keep its name, its arguments, its output and its errors exactly as they are now.

Each command file in the CLI defines its handlers in an anonymous namespace. In this file they are indicators and omission. Each handler builds a QCommandLineParser and hands it to parseArguments, which prints help and returns false when help was asked for. It then reads options through helpers like seedOption and choiceOption. A static initialiser calls registerCommand with a name, a description and the handler. The file also calls indicatorTexts to get column labels. Member functions such as lottery.open, context.store and RandomSource::fromClock stay in lower camel case. Only free functions are out of step. Calls like BuildVariantTrend and ParseBoundsText sit right next to parseArguments, so the mismatch shows up in a single function body.

The fix is a pure rename. The shared header declares registerCommand, commands, parseArguments, integerOption (both overloads), optionalInteger, choiceOption and moneyOption. These become RegisterCommand, Commands, ParseArguments, IntegerOption, OptionalInteger, ChoiceOption and MoneyOption. seedOption is probably declared alongside them and becomes SeedOption. indicatorTexts in this file becomes TextsOf. That is a shorter name than a mechanical capitalisation would give, and I want its declaration to be checked. The local handlers become Indicators and Omission. filter_text helpers such as noSurvivor and resultCount follow the same rule, and so do findBuiltinLottery, checkIntersectionSettings, writeTicketFile, writeResultList and skippedLinesMessage in the other command files.

I could keep the old names as inline forwarders to avoid touching every caller. But these are internal names used only by the command files, and two spellings for one function would keep exactly the confusion I am removing. So I rename every definition and call site in one pass and let the compiler find anything I missed.

The edge cases are about meaning, not names. The strings users type, "indicators" and "omission", are the first field of each Command struct, so they stay lower case while the function names change. A comment in the header points at toIntegerAtLeast; if that helper is renamed, the comment must be updated so it doesn't point at a name that no longer exists. Member functions and type names stay as they are. The handlers live in an anonymous namespace, so renaming Indicators or Filter cannot clash across translation units. I should still check that Commands does not collide with the Command struct in any overload or lookup.

Nothing should change at run time. A test should confirm that the registry still lists every command under its old lower-case name with the same description. The cheapest check is to run help and "indicators NAME" against a known lottery and compare with earlier output. Omission with an unknown --mode should still raise the usage error "--mode 只能是 rebound 或 skew". The --sort choice range of 0 to 3 should still be enforced.